Several test files each define their own copy of a helper that sets the process umask for the length of a test and restores it afterwards, and their own copy of a helper that reads a path's permission bits. One test skips the helper and calls umask by hand, so an early ASSERT failure leaves the umask at 000 for every later test. The helpers should be defined once and shared, and a failing test should always restore the umask.

In the system test file and the service process test, the same two pieces are written out each time, and the service manager test writes out its own ModeOf. One is a small class named Umask that stores the previous mask from ::umask and restores it in its destructor. The other is a ModeOf function that calls lstat, expects it to succeed, and returns st_mode masked with 07777. The service manager test uses neither class. It saves ::umask(0) in a local variable and restores it after three ASSERT_EQ calls. If any of those asserts fails, gtest returns early and the umask stays at 000 for the rest of the test binary. The copies can also drift apart.

I am moving both helpers into a shared header, tests/support/file_mode.h, in the corvane::test namespace. ScopedUmask replaces the local Umask class, and ModeOf keeps the same behaviour. Each test file includes the header and brings in ModeOf with a using declaration, so the existing assertions stay as they are. The RAII class restores the mask on every exit path, which is why I am not simply moving the manual restore. In the registry test, the scoped umask goes in an inner block around only the Open, Create and ReportStatus calls. That way the ModeOf checks (0755, 0700, 0600) still run under the restored umask, as they did before. The tests themselves are unchanged in what they check.